When a file is truncated or closed while a search runs over it, the search does not stop. It quietly falls back to reading byte by byte and can run on through bytes that are no longer the file's. It should stop at the first failed read and tell the user that the file changed. An invalid regular expression currently reports only a generic runtime error. It should instead say what is wrong and at which position in the expression.

Today, `find_bytes` and `regex_blocks` catch the `DocumentError` from `document->read` when a block cannot be delivered. They then hand the rest of the range to `scan_bytes_by_iterator` or `by_iterator`, and those read through the iterator one byte at a time. A file cut short or closed therefore keeps being searched, and the result is only "real" if `held_by_file` agrees. I'll drop the catch and let the read's error propagate, with `from` left on the failed block. The iterator scan stays only for iterators over no document or over different documents. The iterator-driven paths need the same rule, so I'll wrap each search in a walk where a failed read ends it, via `FileIterator::start_walk` with `FailedRead::ends_walk`. A `DocumentError` is then mapped to an outcome: `Cancelled` stays Cancelled, and any other kind becomes a new `FileChanged`.

For regexes, a compile failure currently becomes `RuntimeError`. I'll add `InvalidExpression` and store the matcher's text in `m_invalid_detail`. A new `message()` will give "Invalid regular expression at position N: …", while `status_text` stays static for everything else. The tests need to pin the position and the matcher wording for each bad expression. They should also check that nothing was read, so the next search still hits at 0, and check the `FileChanged` status text. The widget probably needs to react to the file changing as well; that still needs a look.